Building the benchmark fixture is far too slow. Creating the big repository's history with git fast-import spends most of its time in page faults, roughly a minute where it should take under a second. Fixture setup should be fast. The scans that are measured later must run with the normal allocator behaviour, so their timings stay untouched.

makeRepositories creates the code directory and builds atlas-monorepo with makeBig. It then builds 39 more small tool repositories with makeSmall, numbered from 1 while i is below repoCount. Those helpers run git, and fast-import dominates setup time for the big history. As I understand it, fast-import frees and reallocates a large block for each object. glibc's malloc trims the top of the heap back to the kernel every time, so each new block faults its pages in again. Raising MALLOC_TOP_PAD_ and MALLOC_TRIM_THRESHOLD_ to 256 MiB keeps that memory in the process. The child processes probably inherit the environment, so setting these vars affects the git children without touching git invocations or the helpers themselves.

The environment must be restored before any measured scan runs. The function has early returns on failure, so I move the existing body into an immediately invoked lambda and unset both variables after it returns, whatever it returns. A scoped guard would work too, but the lambda keeps everything in one place. One caveat: qunsetenv clears the variables rather than restoring earlier values. That is fine as long as nothing set them before, which still needs a check. Tests should pin down that the repository list is unchanged and that the variables are absent after the function returns, on both success and failure.